The splash screen's header band distorts the program's name. The header picture is squeezed into the strip with no regard for its shape, so the yellow lettering looks stretched or squashed compared with the same band in the main window. The splash band should show the name at its natural proportions, matching the main window, and keep the name in the left half of the strip. This matters because the splash is the first thing users see.

Today TfrmSplash builds its header QLabel by loading Pictures::header() unsized. It turns on setScaledContents(true) and fixes only the height at 32. The label's width comes from the layout, so Qt stretches the bitmap to whatever rectangle the label ends up with. The lettering's aspect ratio then depends on the window width instead of the artwork. The main window's imgHeader probably asks for a picture rendered at its real size, which is why it looks right there.

My fix is to give the splash label a fixed size of 248 by 32 and request the picture at exactly that size with Pictures::header(header->size()), instead of scaling. I'm choosing this over keeping setScaledContents with a better-guessed width because any later layout change would bring the distortion back. I still need to check that the size-taking header overload lays the name out without stretching it and leaves it in the left part.

The test grabs the splash and crops the top 248×32 strip. It then finds the bounding box of yellowish pixels in the left half (red and green above 140, blue below 110). It compares that box's width/height ratio with the same measurement on the main window's imgHeader pixmap, allowing a tolerance of 0.1. It also checks that the name's right edge is no further than x=124. Both boxes must be non-empty, so a colour-threshold miss can't pass quietly.